When the server acknowledges the user's own messages with times that do not match the order they were written, or some sends fail or answer late, the conversation shows them out of order. Each conversation should show the user's own messages in the order written, before and after a restart.

At present an acknowledgement simply sets the row's send time to the server's time, so a text answered quickly can sort ahead of a picture written before it that failed or answered later. I plan to make the send-result update in the store re-time within a single statement. The answered row takes the later of the server's time and the newest earlier own row in its conversation. Later own rows that would now sort before it take that time as well, and rows of others stay as they are. Doing it in one statement means a crash cannot leave only part of it applied.

That breaks an assumption in the queued-send-result test. Its "the next save" case writes an own row into "peer" while a result is queued. Under the new rule that row is one the answer may re-time, which probably mixes the ordering logic into a test about the queued result riding on the next write. I will move that insert to another conversation so the case again checks only that the next write carries the queued result and every read sees it. A separate store test should pin down the ordering itself.